The voice modal's participant list matches keys by hand. It pulls the character out of the key event and compares codes and characters one by one, and the other modals each do this in their own slightly different way. I want this handler to describe its bindings in the same shared, readable form the other key maps are moving to, so they read alike and are easy to test, without changing which keys do what.

Today `participants_key` sets a local `c` to `key.ch` when the code is `KeyCode::Char` and to 0 otherwise. It then tests `key.code` against Up, Down, Tab or Esc, or `c` against k, j, a, c, i, m, d or q. Modifiers and key kind are never looked at, so Ctrl or Alt held with `m` still toggles mute. The terminal header now provides key values (`named_key`, `char_key`) and the comparisons `same_key` and `one_of`, and the forum, options, profile and help handlers are being rewritten in that form. This handler should match them.

I use `one_of`/`same_key` rather than `==` on purpose. `==` compares modifiers and kind, which would stop modified presses from matching and would change behaviour. `same_key` compares only code and character, which keeps the current modifier-blind matching. `named_key` carries character 0, so a named key matches only if the decoder also reports 0 for it. That is probably so, but it still needs a look. Upper-case Shift handling in `char_key` does not matter here because every binding is lower case. I reorder Esc and q only for readability. A test should pin each binding: Up/k and Down/j stay within bounds, Tab/a/c/i set `chat_focus`, m and d flip state and return SetSelfMute or SetSelfDeaf, and Esc/q hang up. One case should also check that a modified `m` still toggles.